Two things in the Python bindings disagree with the rest of the tool. First, when a run stops early, the fields of its `Result` still show numbers for the report's channel and results blocks that the run never computed. A sweep's arrays show NaN for those values, and single runs should do the same. Second, a report name longer than 255 bytes is quietly cut to fit, and for a long path that cut can change the folder the report goes into. The command line will refuse such a name, and Python should refuse it too, before anything is run.

Today `FieldValue` visits the field's member pointer and returns `data.*member` as it stands in the `CaseData` record. For a run that ended before the pressure step, or that did not complete, the channel block's and results block's doubles keep whatever the record held, probably their initial values. Those look like real results. The old docstring only said what the report shows; it never warned that these attributes and `fields` can hold numbers the run did not produce. The sweep already puts NaN in these places, probably through `RunComputed`, which I need to check for the exact blocks and stages it covers.

My fix is to make `FieldValue` and `FieldsOf` take the whole `RunResult` rather than just its data, because the outcome is what decides whether a value was computed. Inside the visitor, an `if constexpr` on `double CaseData::*` limits the NaN rule to doubles, so the stage flags and any non-double members are returned as before. I am reusing `RunComputed` instead of writing a second outcome check here, so Python and the sweep cannot drift apart. The `fields` property and the per-field properties built in the loop over `CaseFields()` both go through the same function, which keeps them consistent. The class docstring has to change to say uncomputed values are NaN, as in sweep().

For the name, `Run` converts the `report` object with `PathOf`. Right after that, and before any stage runs, it should call the shared `CheckResultFileName`. That check allows up to `ResultFileNameLimit` (255) bytes and throws `ResultFileNameError` above it. The CLI and the sweep plan are gaining the same check, and the window keeps cutting because its box holds no more. Because the check counts bytes of the whole path, multibyte characters count toward the limit. I still need to look at how `ResultFileNameError`, which derives from `Error`, is translated into a Python exception. It should come out as the same kind of error the other input errors raise.

Tests should cover several cases. A run stopped before the pressure step should give NaN for a channel-block field and a number for an input field. A run that is not complete should give NaN for a results-block field. The flags should still be booleans. `fields[name]` should equal the attribute of that name. A report path of exactly 255 bytes should be accepted, and one of 256 bytes should raise, with no report file created.